The audit chain check is too strict for stations whose key history is not simple. When a station's public key is known, every entry must be signed by exactly that key. So a station that recorded entries before it had a key fails as "unsigned", and a station that has changed keys fails with a signature fault on its older entries. Both are honest chains. The check should accept unsigned entries made before the station's first signed one and accept each of a station's keys. It must still flag an unsigned entry that comes after a signed one.

Today CheckChain takes one StationPublicKey pointer. With a key, it returns kUnsigned for any entry that has an empty signature. It returns kSignature when the entry's keyId is not that key's id or when VerifyMessage fails. With a null key it skips signatures entirely. The number, edit and previous-hash checks come first and do not depend on the key. The rule "a known key wants every entry signed" is simply too coarse. It has no idea of a station's past before it had a key, and only one key fits.

I'll change the parameter to a vector of public keys. An empty vector keeps today's behaviour of not checking signatures. For a signed entry, I look up the key whose KeyIdText matches the entry's keyId. If no key matches, or the signature doesn't verify, that is kSignature. A flag records that a signed entry has been seen. After that, an empty signature is kUnsigned, and before it an empty signature passes. I prefer this to allowing unsigned entries anywhere, because an unsigned entry after a signed one cannot be shown to be the station's own. The header comment and the kUnsigned description need to say this. Callers that pass a single pointer will need updating, and I still have to go through them.

The tests should pin down several things. The existing loop needs to pass the key as a one-element vector or an empty one. A chain of two unsigned entries followed by two entries signed with the key checks clean. Adding one more unsigned entry gives kUnsigned at number 5. A chain signed by a different key still gives kSignature. A chain signed first with one key and then another passes when both keys are given.